The MIDI-learn widget sources for the foot switch and the knob use a different layout from the style the rest of the code base is moving to. They put a space before every call and declaration parenthesis, split template heads onto their own line, and run past the agreed line width. That makes these files stand out and adds noise to reviews. Please bring them, and their header, in line with the shared style. Nothing the user sees should change: the menu, the right-click handling and the learn/clear messages must behave exactly as they do now.

The file builds the shared MIDI-learn popup in Orvane::createMidiLearnMenu. Item 1 is "Learn", then a separator, then item 2 is "Clear Controllers". Two widgets use it. Orvane4StateButton3PDTMidiLearn swallows a right mouseDown so the switch is neither pressed nor toggled, and shows the menu on a right mouseUp. OrvaneKnobMidiLearn shows the menu on a right mouseDown. Both pass the result to the anonymous-namespace template sendMidiLearnMessage. A null widget sends nothing, 1 broadcasts learnHead plus the widget name, and 2 broadcasts clearHead plus the name. The logic is fine. The issue is purely layout.

Today the code puts a space between every function name and its opening parenthesis, in calls, declarations and definitions alike. The template is written with `template <typename Widget>` on its own line above the function. A few lines also exceed the width the project now wants. The other knob and film-strip sources are getting the same treatment at the same time, so this file should match: no space before the parenthesis, a template declaration kept on one line with its function when it fits, and long signatures wrapped with the continuation aligned under the first parameter. The two long midiLearnMenuCallback definitions are the case that matters here. The foot-switch one is too long and has to break after `int result,` with the second parameter aligned beneath it. The knob one is shorter and stays on a single line.

I want this done mechanically, probably with the project's formatter rather than by hand. Hand edits drift, and the point is that the whole tree agrees. The alternative the current code hints at is to keep the space-before-paren style and only fix over-long lines. That would leave this file inconsistent with its neighbours, which are dropping that style too. Changing only the .cpp and not the header would also leave the pair mismatched. So the header gets the same pass. The two constructors, the mouse overrides and the static callbacks lose their space. The doc comment on createMidiLearnMenu is too wide, so its closing `*/` moves to the next line. The comment text itself stays as it is.

The edge cases are about not changing meaning. Reformatting must not touch the string literals in learnHead and clearHead. Those exact texts are what listeners parse. The `if`/`else if` on result 1 and 2 and the early return on a null widget must stay exactly as they are. The right-button early return in the foot switch's mouseDown must survive with its comment. Wrapping the showMenuAsync call must keep juce::PopupMenu::Options() and ModalCallbackFunction::forComponent(midiLearnMenuCallback, this) as the same two arguments. A formatter will not reorder tokens, but I will still read the result rather than assume it.

Nothing else should need to change. No identifier, signature or include moves, so callers and any code listening for these action messages are unaffected. The remaining sources should go through the same pass so the style holds throughout, and I still need to check which files that covers.

For tests, the build compiling cleanly is the first check. Beyond that, existing tests of midiLearnMenuCallback should pass untouched. They should pin down that result 1 sends learnHead plus the name, result 2 sends clearHead plus the name, any other result sends nothing, and a null widget sends nothing. That holds for both widget classes. The menu built by createMidiLearnMenu should still have IDs 1 and 2 with the same texts.